Two test files carry identical copies of a small Unix-only helper. The helper maps pages with an inaccessible page on each side, so a test can place buffers right against a boundary the kernels must not cross. Each copy also pulls in the mmap and sysconf headers on its own. The copies can drift apart, and any fix has to be made twice. The helper should be defined once and shared by both test files, with the same behaviour as today.

Today the kernels test and the decode-lines test each declare a class Guarded_pages inside an __unix__ guard. Each also includes sys/mman.h and unistd.h. The constructor maps pages plus two pages as PROT_NONE, then mprotects the middle ones read/write. If either call fails, ok() reports false. first() returns the start of the usable region and last(n) returns the n bytes ending just before the trailing guard page. The two copies match line for line. The only difference is that the kernels copy has comments on the class and on last(). Nothing in the class depends on its test, so the duplication is pure copy-paste.

I'll move it into a shared header, guarded_pages.hpp, inside a base64_test namespace so it doesn't clash with anything in the anonymous namespaces of the tests. Both test files then include that header in place of the system headers. At each use site I'll write base64_test::Guarded_pages. Because neither test file guards the include with __unix__ any more, the header itself has to keep its own __unix__ guard around both the system headers and the class, so non-Unix builds still compile. I'll keep the explanatory comments in the header. The comment above the decode-lines test describes the test, not the class, so it stays. The build probably needs the header on the test include path; that still needs a look.

Behaviour must not change. The tests in NextToInaccessiblePages in both files still ask for one and two pages respectively and assert ok(). Those tests running unchanged on Unix, and both files building elsewhere, are the check that the move is correct. No new test is needed.